RMSNorm on fp16 inputs still breaks at the ends of the fp16 range. With values large enough that squaring a single element overflows fp16, every output comes back as 0. Very small inputs are also at risk, because their squares fall below fp16's normal range. The op should match the reference across the whole finite fp16 range, and the tests should guard both ends.

The table already has `rmsnorm_large`, which keeps the RMS above 10 at C = 768 so that a sum of squares accumulated in fp16 would overflow. That case only exercises the accumulated sum. Any element above about 256 already has a square past 65504, so the overflow can happen on the square itself. Once that gives inf, the normalization collapses every output to 0, which is the symptom. The kernel therefore needs to form each square at a precision where neither 65504² nor its sum over 768 channels overflows, not just accumulate in wider precision. That part lives in the kernel source and still needs a look to confirm where the square is computed today.

For coverage I add two cases. One draws inputs from 300 up to 65504, so every square overflows in fp16, at C = 768, with tolerances of 1e-3 and 5e-3, tighter than `rmsnorm_large`. The other draws from 0 to 1e-3 at C = 64. Those squares are around 1e-6, below fp16's normal range, so a half-precision square would lose most of its bits. The outputs are roughly weight-scaled unit values, so these tolerances should be able to catch real precision loss. The epsilon in `rms_norm_ref` probably matters for the tiny case and must match the kernel's.